When a user saving the comparison between floating series picks the run's report or one of the run's data files as the target, the refusal ends the save, and the save command has to be run again. The refusal should instead come inside the same save dialog, as soon as the name is chosen and before the dialog asks whether to replace the file, so the user can pick another name straight away.

Today the test runs the command twice. The fake dialogs probably hand back the report's path on the first run and a data file's path on the second, and each run ends with one refusal box. That fits a check that happens only after the dialog has closed. By then a real dialog has already asked whether to replace the existing file. The user agrees to a replacement that never happens, and then has to start the command again. I want the check on the name while the dialog is still open, so a refused name leaves the user in the same dialog to choose again.

The test should run the command once and check that `dialogs.saveDialogs` grows by exactly one. It should still find two boxes: the first naming "the run's report", the second "a data file of this run". `FakeDialogs` probably needs a way to offer several choices in turn within one dialog, and that still needs a look. The three save types should stay as they are. After the second refusal the fake must end the dialog with a cancel or with an acceptable name.